Values that a script takes from a parameter file are not checked the way typed fields are. When zeros are inserted into a Varian FID, the nucleus labels of the indirect dimensions come from the "dg" entry of procpar and go straight into the script. A label with a line break or a no-break space, or with bytes that the system's file-name encoding cannot read, can reach the script changed or break its lines. Such a value should be refused before anything runs. The refusal should name the parameter and the file, in the same wording that field refusals use.

Today RefuseFieldCharacters checks typed fields with HasRefusedCharacter. It builds its message inline: "The field", the label on one line in double quotes, the reason, and "Nothing was run or written". InsertZerosVarian reads yName and zName from the "dg" display groups. It does this only after mervane_S has run, and then passes the labels through CshQuote(QFile::decodeName(...)). Quoting keeps a plain label in one word. It does not keep a line break from splitting a script line. It also does not keep bytes that decodeName cannot map from reaching the script as other bytes.

I move the message into a private ShowRefusal(what, reason), which adds the closing line. RefuseField builds the field form of the "what" part from a label, and I export it so that other refusals, probably the core-name check in the multiregion conversion, can use the same wording. RefuseParameterValue takes the raw QByteArray from the file. It decodes the bytes with QFile::decodeName and refuses the value when HasRefusedCharacter finds something, or when QFile::encodeName of the decoded text differs from the original bytes. The round trip catches input that is not valid in the locale's encoding, which a character check alone would miss. An empty value decodes and re-encodes to itself, so a missing label still passes. The message names the parameter and the file.

In InsertZerosVarian the "dg" parsing moves ahead of the mervane_S command. A refusal then closes fp and returns before anything runs. I also update the comment at CshQuote. Tests should pin these cases: a value with '\n' is refused, one with U+00A0 is refused, invalid UTF-8 under a UTF-8 locale is refused, and plain or empty values pass. A test should also check the exact message text for both the field and the parameter forms.